Transcoded exports can decode to different colours than the source. An untagged source relies on players guessing its matrix from its frame size. Once the export changes the size, for example upscaling SD to 1080p, players guess a different matrix and the colours shift. RGB sources are turned into YUV with whatever default ffmpeg picks and go out untagged. Gyroflow-stabilised exports have the same problem with the intermediate file. The wanted result is that every transcoded export plays back with the source's colours, on any player, whatever resolution is chosen.

Right now `transcode_args` builds the head (`-map`, `-pix_fmt yuv420p`), the encoder arguments, audio, muxer, mov tag and timecode. It never says which colour matrix the output uses. `encode_filter_chain` joins only the stabilization filter and the frame-size chain. A tagged YUV source probably keeps its tag through the encode, so it is fine. The other cases fail in two ways. An untagged source's matrix is only implied by its stored size. Resizing to another preset moves that implied matrix, for example from BT.601 to BT.709, while the pixel values stay BT.601. An RGB source gets converted to yuv420p by ffmpeg's default path and carries no tag at all.

I'll add a small decision from the probed `PictureFacts`: an optional filter plus a list of output tags. The RGB check goes first and ignores any tag, because an RGB picture's tag says nothing about the YUV we produce. For RGB, the filter is `bt709_output_filter("yuv420p")` and the tags are `-colorspace bt709 -color_range tv`. For a source with no `color_space` but a known pixel format and stored size, I only tag `-colorspace` with `untagged_matrix`. That is the same size rule the LUT path now uses: BT.709 at a width of 1280 or more or a height above 576, otherwise smpte170m. A tagged source, or one whose size is unknown, gets nothing. I keep this as tagging rather than converting every source to BT.709. A retag is lossless and only writes down what players would already have read from the source.

The tags belong in `transcode_args`, after the codec and audio arguments and before the muxer arguments. That way both the normal and the web argument paths get them. The filter can't be a second `-vf`, since the single chain is assembled at the end with stabilization. So `encode_filter_chain` takes the colour filter as a third piece and puts it last. Stabilization and scaling then work on the source's own pixels, and the conversion into BT.709 yuv420p is the final step. I'll rewrite the chain as a vector joined with commas via `fmt::join`, which needs `<fmt/ranges.h>`. The old early returns don't stretch to three optional pieces. The declaration probably needs a default of no colour so existing two-argument callers and tests keep working. `SourceFlags` gains the colour decision, filled in `prepare_transcode` from the picture it already probes.

Gyroflow needs its own handling. It writes an intermediate with its own pixel format and tags, so the source's decision no longer applies. I'll probe the intermediate with `probe_picture_facts`, compute the colour again for `intermediate_flags` before rebuilding the arguments, and use that filter for the chain. Vidstab reads the source file directly, so it keeps the source's decision.

Edge cases: an untagged source with no known size stays untouched and keeps ffmpeg's own reading. `pal8` counts as RGB. `is_rgb_pixel_format` matches by component order, so names like `gbrp10le` and `0rgb` are caught. The head's `-pix_fmt yuv420p` stays; after the filter ends in `format=yuv420p` it should be a no-op.

Tests should cover each branch of the decision: a tagged source, tagged BT.601 at HD, untagged SD and HD, the size boundaries, an unknown size, and RGB sources with and without tags. The existing command-line expectations change because the fixture clip is untagged SD, so `-colorspace smpte170m` now appears before the muxer arguments in both the plain and web MOV cases. The filter-chain test should also pin the order: stabilization, then size, then colour.